The test suite has grown many small tests that each pay for an expensive setup. Above all, many start the whole program through Main or rebuild the services just to check one more detail. Several tests check the same thing that a neighbouring test already reaches on its way, or split one scenario over two setups. I want the startup, record window, loader, error, common and UI-guard tests trimmed and merged so the suite runs leaner. The behaviour that matters should stay pinned: database handling, closing with and without unsaved results, and language switching.

In the startup tests, almost every case calls Main with waitMs 0, which builds the main window, the services and the record window. MainShowsTheTitledMainWindowWithEverythingInPlace starts the program only to read back facts: the title, visibility, gGespeichert, Delta_k, the record window's parent, the data folder and the absent splash. PresentElementDatabaseIsLeftAlone and ClosingAsksOnlyWhenResultsAreUnsaved each create the data folder, write zelo_init.dat and call Main. Their setup is nearly the same. ClosingAsks then starts the program a third time to exercise the Yes answer.

The cost comes from repeated full starts. Where two tests share the same precondition, I can run both sets of checks on one start. So I fold the database test and the closing test into one. It writes the file and records its write time, starts Main, checks the time is unchanged, and then goes straight into closing. The separate check that no messages exist right after startup can go. Messages collect on the seam, so the later check that messages are still empty after a saved close also rules out any earlier startup message.

I drop the Yes branch of the closing test. It needs another Main and a FlushDeletes, and its assertion is weak: with no G(r), the save action writes nothing, so it only shows that gGespeichert stays false. The No path and the saved path remain, along with the checks that both closes release gOptions and that the prompt uses YesNo buttons. I also drop the whole MainShows test. Its facts are mostly side effects that other tests probably lean on, such as gfrmMain existing, gfrmRecord existing and the data folder being usable. I accept that the exact title string, the Delta_k default and the splash check are no longer pinned here. That loss is deliberate, and a later look can confirm whether any of them deserve a home elsewhere.

In the language test, I keep what proves switching works: two language entries, Qt's own Cancel caption following the language both ways, Sprache becoming 3, no extra menus, and the switch back. The checks on the Datei/File menu title and on the first entry becoming unchecked repeat the same fact through a different widget, so I remove them.

The other suites get the same treatment. In the record window suite, the write test and the unwritable-file test merge. The enable flag is already set in the first half, so the second half no longer sets it again. The OK-button and resize tests go. The loader's Connect test, the error message-form test and the common filter test are dropped. The call-stack ring tests merge into one using a fresh clsError named twelve. The extension and project-type tests merge, as do the dialog and compact-path tests. The two UI-guard tests merge, and a before count makes the second part's error-window tally start from its own baseline. Fixture setup has to stay correct when scenarios share one object. Above all, the seam's messages and errorWindows carry over between the merged halves, so every count must be taken relative to the right starting point.

The merged tests should still fail for the same faults as before. The database file must not be touched. A saved close must stay silent and release gOptions, and an unsaved close must ask once with YesNo. An unwritable log must raise an error window. A ring of twelve calls must wrap to index 1 with M11, M12 and M2 listed first.